Two schema-import plug-ins (the SQLite one and one other) each carry their own copy of the same lookup. It finds a relation's column by name among the relation's children, comparing ASCII letters without case. The copies can drift apart. The lookup should be shared from the common model-writing helpers so every plug-in resolves column names the same way.

Right now FindColumn in this file walks the table's child ids. It skips nulls and non-Column objects and returns the first child whose model::Name equals the requested name, ignoring ASCII case. It returns null when the table is null or nothing matches. The other plug-in's FindColumn does the same loop over a relation reference, but with no null guard. Both deliberately avoid caching a cache entry per column, because that would repeat the schema and table name for every column. That reasoning is worth keeping in both places.

I'm moving the loop into the shared model-writing code as an exported function that takes a possibly-null relation pointer. This file keeps its null check for free, and the other plug-in passes the address of its reference. Each plug-in keeps FindColumn as a thin wrapper, so callers in the keys, foreign-key, index and grants statements don't change. A test should pin down four things: a case-insensitive match returns the column, a non-Column child with the same name is ignored, a missing name returns null, and a null relation returns null.